The program's dialogs and string table are not guaranteed to be tagged English (United States). Resources with a neutral or missing language may load wrongly or inconsistently depending on the user's locale. I want them all marked en-US, with a regression test that checks for it.

The nearby tests already load resources from the running module, via GetModuleHandleA(nullptr), and check the icon group and the manifest. Nothing yet pins the language of the dialogs or the string table. The resource script probably lacks a LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US statement, or sets a different language, so the compiler stamps these resources as neutral or something else. I will add that statement to the resource script, which is a separate file that still needs a look. I will then add a test that asks FindResourceExA for each resource under MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) specifically. A plain FindResource call would fall back to another language and hide the mistake.

The test covers IDD_INSTALL_FOLDER, IDD_PROGRESS and IDD_HELP_VIEWER as type 5 (RT_DIALOG). Strings are type 6 (RT_STRING) and are stored in blocks of 16, so string ids 1004 through 1057 fall in blocks id / 16 + 1. The test walks each of those blocks. If the string id range grows, those bounds have to move with it.